The Logger window (Form2) and the TCP test window (Form11) still come up as bare placeholders when the application builds its windows, and nothing answers as the application's language engine. So the frame's language box, its tick and the Logger's developer buttons (make the English translation table, apply languages) have nothing behind them. Applying a language needs the real windows, walked in creation order. The wanted outcome is a working Logger and TCP test window at start-up, and one language engine shared by the whole application that goes away cleanly on shutdown.

Today CreateAppWindows makes the MainWindow, then loops over the window entries. It makes the table editor and the connection window for real. The rest become PlaceholderWindow instances, either inside the main window's central widget or on their own. CoreContext already has a `language` slot of type `Wired<LanguageEngine, NoLanguageEngine>`, but nothing sets it, so every language request reaches the no-op. Form2 and Form11 also fall to placeholders.

I'll make a WindowLanguageEngine on the AppWindows and hand it `app.core`. AppWindows gains the LanguageWindows role, and its WindowsInOrder just returns InOrder(). The engine gets the windows, and I wire it into `app.core.language` before the MainWindow exists. It has to come first because the Logger takes the engine by reference in its constructor, and the frame may reach the language through CoreContext while it builds. That is why the engine is held as a unique_ptr member declared ahead of `mainWindow`.

In the loop, Form2 becomes a LoggerWindow owned through `owned_`, with SetWindows pointing at the AppWindows. Form11 becomes a TcpTestWindow, also in `owned_`. On teardown, ~AppWindows already unhooks other Wired links before the windows are reset. I'll add `app_.core.language.Set(nullptr)` there, so nothing reaches a dead engine while the main window and the owned windows are destroyed.

Most of the behaviour can be tested without the app. The Logger test uses its own LanguageWindows fixture. It should pin down that Create is refused unless the language is EN. It should also pin down that the English template lands beside the program, holds the named window captions and the GP and DLG strings, and leaves out the Logger and the installer window. The CoreContext comment about the slot needs updating as well.